The check tests run the built data tool through a helper that is private to one test file. Other test files, such as new mod-checking tests, need the same way to run the tool and read its combined output and exit code. They should share one helper rather than copy it.

Today `runTool` sits in the anonymous namespace of this test file, just after `using namespace check_folder`. It runs `tervalen-data` with `std::system` and sends stdout and stderr into a temp file named by pid. It takes the exit code through `WIFEXITED`/`WEXITSTATUS`, reads the file back and removes it. Its comment says it returns standard output, but the `2>&1` means stderr is in the text too. Because it is file-local, any other test that wants to drive the tool would have to copy it.

I'll move it into the shared `check_folder` header as an `inline` function and correct its comment. The header then needs `<sys/wait.h>`, `<cstdlib>` and `<iterator>` of its own, since it can no longer rely on this file's includes. This file drops its copy and picks up the shared one through the using-directive it already has. The temp name still uses the pid, so two tests in one process must not run the tool at once. Nothing here changes behaviour, so the existing CheckSources tests, which skip when the tool isn't built, are enough to show the move kept things working.